Today the XA switch lets a monitor's xa_close, or an ODBC disconnect on any thread, tear down the XA connection while its monitor thread is still working in a branch or has one suspended. That strands the branch. Such a close should be refused until no branch is held. Separately, the null XID and an empty global id should be refused like over-long identifiers.

The header is where the switch's contract shows. Right now xa_xid_to_internal refuses an identifier only when its lengths do not fit the 64-byte halves. Also, nothing tells the front end whether the switch's connection is in use by a branch, so ConnClose just disconnects. I'll widen the documented refusal to cover the null XID (format -1) and an empty gtrid. I'll also declare xa_switch_holds_branch(const void* connRecord), so the front end can ask about its own connection record. ConnClose can then return a transaction-state error instead of closing, and the switch stays the only one that tracks association.

The switch follows branches from the resource manager's answers. A successful start associates the branch and a successful TMSUSPEND end keeps it, while any other successful end or outcome, a rollback code or XAER_NOTA releases it. A failed start never associates. The state is shared across threads under a lock, because a disconnect can come from any thread.

Tests should check these cases. Each malformed identifier gets XAER_INVAL from every verb, and the agent is never called. A format-0 XID with a one-byte gtrid and no qualifier still works. xa_close returns XAER_PROTO while the branch is active, suspended or resumed, and the front-end handle survives. Every ending releases the hold.